Compound unique columns sometimes report a repeat that isn't one. A table rule with two integer columns flagged "Flag Compound Column Unique" should accept any pair of values that hasn't appeared before. But a pair like A=1, B=12 can apparently clash with A=11, B=2, because they read alike when run together. When that happens the generator retries or gives up with "Cannot generate another set of compound unique values". Pairs should count as the same only when every column matches, so that valid runs don't fail or waste retries.

The existing tests only check that real repeats are retried and that the run stops at the retry limit. Nothing checks that two different pairs are kept apart. My guess is that the compound check builds one key per row by running the column texts together with nothing between them. If so, "1" followed by "12" and "11" followed by "2" give the same key, and a fresh pair gets rejected as a repeat. I still need to look at where the generator records and looks up compound keys to confirm this.

Putting a separator between the pieces would be the quick fix. But any separator character could also appear inside a text column, so the same collision could come back in another form. The sounder fix is to key on the list of column values itself, compared element by element, so that pairs with different values can never match. The lookup structure then has to hash that list, not a joined string.

For the test I want the values to be fully predictable. Each column gets "Start Range" 1 and an "End Range", so A cycles 1 to aEnd and B cycles 1 to bEnd. That gives row i the values 1 + i % aEnd and 1 + i % bEnd. With aEnd 11, bEnd 12 and 110 rows, the pairs never truly repeat, since 110 is less than 132. Row 12 is 1/12 and row 110 is 11/2, which read alike when run together. I set "Retry Count Data Unique" to 1 so a false repeat ends the run instead of being hidden by a retry. Two smaller cases cover pairs where only one column changes: A fixed at 1 with B running 1 to 3, and the reverse. Both must still count as distinct.

The test must show that the Jet run succeeds. It must also show that column A, read back from the script through columnValues, matches the expected sequence exactly, and the same for column B. Comparing the whole sequence also catches any retry that quietly replaced a row, not just a run that fails outright.